The series grid cannot be fully used from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp get swallowed by the table, so the user cannot switch series pages. There is no key that sorts by the current column the way clicking its title does. The Menu key and Shift+F10 do not open the grid's popup menu at the cell cursor. Keyboard and screen-reader users need all three to work the grid.

Today GridView passes every key straight to QTableView. The table view uses Ctrl+PgDn and Ctrl+PgUp itself and, with tab key navigation on, Ctrl+Tab as well, so the page control around the grid probably never sees them. I want GridView's keyPressEvent to ignore those four Ctrl combinations so they travel up to the parent. I'm not eating them and re-sending them, because that would tie the view to one particular parent. The new SeriesPageControl::keyPressEvent takes Ctrl+Tab and Backtab; I still need to check how it handles PgDn and PgUp.

For sorting I add a kSortKey constant, F3, and a sortKeyPressed signal that carries the modifiers, so Ctrl+F3 behaves like a Ctrl-click. TDBGridPro connects it to clickTitle on the current column. For the menu, the Menu key and Shift+F10 arrive in keyPressEvent. A keyboard-triggered QContextMenuEvent can also arrive through event(). I catch that path with reason Keyboard and accept it, so the CustomContextMenu policy doesn't open the menu a second time at the mouse position. Mouse context menus still go to the base class.

Tests should cover three things. The Ctrl keys must come out of the view unaccepted. F3 with and without Ctrl must emit the right modifiers. Shift+F10, the Menu key and a keyboard ContextMenu event must each emit keyboardMenuRequested exactly once.